Error reporting in the token-bitmap code, and in its neighbours across the library, passes bare numeric status codes (118, 2, 1) to the error reporter. Readers cannot tell what each failure means without looking the numbers up. The codes should be readable and consistent at every call site, and the values callers receive must not change.

In RunsToUnframedBitmap, a null token, or null runs with a positive count, calls qtz::report with 118. Negative count, height or wordsPerRow reports 2, and a failed zeroed allocation of the bit block reports 1. The same three literals appear in newFramedBitmap, refineClassTemplates, imgFillOutsideMask, the TIFF readers and the JPEG sink code. The numbers are opaque, and nothing stops one site from passing a slightly wrong value. I'm replacing them with the named constants QTZ_ERR_NULL, QTZ_ERR_PARAM and QTZ_ERR_NO_MEMORY. I use them rather than a local enum in each file, so that every file reports through one shared vocabulary.

This is a pure rename, so the constants must equal 118, 2 and 1 exactly. I still need to check their definitions. The early `return 118` and `return 2` in functions that exit before a state exists are separate literals, and I should decide whether they get the same treatment. A test should confirm that each failure path still returns the same numeric status. The cases are a null token, negative dimensions and an allocation failure.